Trimming blanks, tabs, carriage returns and line feeds from both ends of typed text is written out three separate times: in the authoring code's fill-in answer, in the taking code's checking, and in the menu-answer normaliser. They could drift apart. The project wants one shared trimming routine in the common base code, used everywhere.

Today the authoring code has trim_fill_in_answer, the checking code has trim_blanks, and normalise_menu_answer does its own find_first_not_of/find_last_not_of with its own " \t\r\n" set. All three do the same thing. A text made only of blanks becomes empty, and inner runs such as the double space in "New  York" are kept. I am moving a single trim_blanks into a base header under ground/base and deleting the two copies and their declarations. Each caller then includes the new header, and the menu normaliser calls it before it lowercases. I am not keeping trim_fill_in_answer as a forwarding wrapper, because that would leave two names for one thing.

The include paths also move from shell/ to ground/, so this test file needs the new errors path plus the blanks header. The test should call trim_blanks directly. It should pin down that " \t\r\nNew  York\t \n" trims to "New  York", with inner spaces untouched. The existing compare cases should keep passing: an all-blank typed answer matches an empty stored one, and a leading tab in the stored answer is not trimmed, so "\tx" against "x" still gives 2.